Extraction problems beyond unreadable, resized, trailing or linked files are reported loosely or not at all. These include a folder that cannot be made, an existing file that is kept, a write failure, a path the box holds twice or as a folder, a file whose compression failed, and a stream that does not expand. Each should get one clear, consistent reason so users know what happened and where leftovers went.

The ProblemReason header builds the user-facing reason strings. It covers unreadable files, size changes, trailing bytes and folders behind a symbolic link. The remaining extraction outcomes have no shared wording. I am adding one declaration per case: FolderNotMade, Exists, Unwritable, Duplicate, FolderClash, NothingStored and NotExpanded. Each has a comment giving the sample text, so callers and tests agree on it. Unwritable follows Unreadable: a system message that ends in ": " plus the path drops that suffix, because the path is already shown beside the reason. The stripping moves into a shared helper rather than being copied. NothingStored goes through ByteCountText, with "is" for one byte and "are" otherwise. NotExpanded takes both a kept path and a keep failure. The reason then says either where the stream was saved or why it could not be kept, since KeepStream can now fail.

Callers in the block extraction code still need a look to use these. The path clash detection is not one such caller; it only flags each record's clash. Tests should pin down the exact strings. They should cover the path-suffix stripping, including a message that is exactly the suffix, which stays whole. They should check the singular byte count and both NotExpanded branches.